The tile store uses one tensor number, the largest size_t value, to mean "byte never written". A real tensor with that number would have its bytes read back as never written, and the interpreter would report false unwritten reads. Every tensor number should hold bytes like any other, with "never written" kept separate from tensor identity.

Right now Holder stores a raw std::size_t tensor that defaults to kNoHolder, which is static_cast<std::size_t>(-1). The interpreter converts it back into an optional TensorId by comparing against kNoHolder. It also passes TensorId(kNoHolder) into records.container as "no tensor", so that value is carved out of the id space in two places. I want Holder::tensor to become std::optional<vrk_compiler::TensorId>, defaulted empty, which means pulling in ids.hpp and <optional> and dropping kNoHolder. The interpreter then takes holder.tensor directly and builds Holder from the TensorId itself rather than from .value. The container calls pass std::nullopt, which probably needs that parameter to accept an optional. The holders() comment should describe a Holder without a tensor.

The largest usable number then comes from the compiler's kLargestTensorNumber. The overflow checks in attention, GEMM and profiling should compare against it instead of size_t's range. A test should give tensor kLargestTensorNumber real data, copy it, and check that the copy reads correctly. It should also check that an unwritten neighbour is still reported as Unwritten with no held tensor.